The integrity check for MIDI files keeps its own reading of the file layout: the RIFF RMID wrapper, the MThd header, chunk lengths, variable-length numbers and even how the file is read from disk. The reader does all of this separately. The check exists to say what the reader makes of a file, so two copies of these rules can quietly drift apart and give verdicts the reader does not share. Both should follow one reading of the layout and of the file. Every refusal should keep its present wording, and each wording should be pinned by tests.

Today the check carries private ReadBE32, ReadLE32 and ReadBE16 helpers. It walks the RIFF chunks looking for "data" and tests the header in a fixed order: under 8 bytes, no "MThd", a declared length under 6, a length past the end, a format above 2, and an SMPTE frame count other than 24, 25, 29 or 30. Its own chunk loop clips a cut chunk to the bytes available, and a lambda reads the delta-time numbers. It also has its own ReadFile built on open, fstat, an S_ISREG test and a read loop. The reader holds near-identical copies of the byte helpers, FindSMF and ReadVLQ. Any fix made in one place has to be remembered in the other.

I want both files to depend on one shared layout header. The checker's RIFF walk is the same as the reader's FindSMF, so it can simply call it. The reader's ReadVLQ is harder. It returns a bool, but the checker has to tell "runs out of the chunk" apart from "longer than 4 bytes", because those produce different messages. So the shared version returns a three-way result, and the checker's lambda maps each outcome to a TrackVerdict. The header reader likewise reports a fault kind instead of a bool. It also fills in the format and time mode even when it refuses them, so the checker can still print "unknown format %u" and "unknown frame rate %d". Those fault cases must keep the old order of tests, or a file with several faults would get different words.

I could instead have the checker call the reader and translate its failure. But the checker reports where a problem lies (which track, which byte, how much of a cut chunk is there), and the reader probably does not expose that. Sharing the primitives keeps the checker's detail while making the layout rules common.

The chunk loop changes shape. A chunk iterator yields each chunk with its begin and end, the declared length, whether it is a track and whether it was cut. Non-track chunks are skipped as before. The "too few bytes for a chunk header" case used to be tested inside the loop. It moves after the loop, as a test that bytes are left over while fewer tracks were read than declared. A cut chunk still returns at once, so this stays equivalent. The cut message now takes the declared length from the chunk instead of re-reading it. The byte offset in "unreadable event at byte" is still measured from the start of the whole file, via chunk.pBegin minus pFile, so RMID files keep reporting the same positions.

For reading from disk the checker calls the shared whole-file read, passing a stat out-parameter it does not use. The checker turns EINVAL into "not a regular file". I need to make sure the shared read still sets that errno for non-regular files, and EISDIR for directories. The reader file loses its copies and its now-unneeded includes. Its comment points to the layout header instead of restating the layout.

The tests should pin each refusal's wording: an empty file, a RIFF file with no data chunk, a header cut off at 6 and at 13 bytes, a short header, format 3, frame rate 27, a meta event running past its chunk, a lone continuation byte, and a five-byte delta time reported at byte 22. Each case should be checked against what the reader itself concludes.